Three kinds of bad input from a peer slip through or get rejected too late. A notice line missing its closing CRLF is still accepted, and a title carrying CR or LF can break a line apart. A title that is too long is not cut to something a peer can receive, and any such cut must not split a UTF-8 character. Manifests are only checked as a whole: nothing caps the size of their text, and an entry may appear before the folder that holds it. Each of these should be refused early, with a clear reason.

Today `FileNotice::Parse` accepts a line with no trailing "\r\n". The test even relies on this: it parses "FILES/1 DECLINE " plus the token with nothing after it. Nothing shows a check against CR or LF inside the title, so "a\r\nb" or "a\nb" would probably parse as one offer. I want a notice to be exactly one framed line. Every case in the bad list should gain the terminator and still fail, so each failure comes from the broken field and not from the missing end. On top of that, the bare decline with no CRLF must now fail by itself.

Titles have a second problem. The parser refuses a 256-byte title, and I leave that case in. But a sender can compose a longer title, and the peer would then throw the whole offer away. So the long title should be cut before it goes out, and the cut must land on a character boundary. My test builds 150 copies of a two-byte "é", composes the offer, and expects the parsed title to equal the first 254 bytes. That is probably the largest whole-character prefix under the receive limit. Cutting at a fixed byte count would leave half an "é" behind, and this test would catch it.

For manifests, `Problem()` currently walks the whole entry list with a local map. It reports an empty or oversized count as "it lists N entries; an offer lists 1 to …". It catches duplicates, files standing where a folder is needed, and size overflow. It has no limit on how many bytes the list takes, and it does not care about order. A receiver reading a manifest line by line has to hold everything until the end before it can judge any of it. I'd rather have one incremental check, `Add` with the line's byte count, that decides per entry. `Problem()` can then replay the entries through a fresh `FileManifest` so both paths give the same messages. Checking incrementally means the parent folder must already be listed. Because each folder was checked the same way when it was added, only the nearest parent needs a lookup. It also means a running text-byte total against `kLongestText`, which the message gives as 33554432 bytes.

The empty-list message turns into "it lists no entries". The count cap now fires when an entry would go past it, so the old combined wording no longer fits. That case's expected text has to change.

Adding the order rule has a cost. A manifest that lists "a/b" before folder "a" used to pass and is now refused with "\"a/b\" comes before the folder that holds it". Senders probably build manifests parent-first already, but I should check the offer builder. The test pins this with a two-entry case.

The byte cap needs a list that is long in bytes yet well under the entry cap. I nest fifteen folders, each named with 254 'd's, so every path stays valid. Then I fill the deepest one with roughly 250-byte file names until there are 8200 entries. Every file line runs to a few kilobytes, so the total passes 32 MiB while the count stays small. That way the refusal has to come from the text-size check and nothing else. The folder depth also confirms that long paths are accepted up to the point where the size check takes over.